The page decoder's JSON output is never checked by fuzzing. A fuzzer should decode every whole page it generates the way `decode --json` does and confirm the document parses back to the same text. Decoding many inputs in one process is a problem today: messages pile up across inputs, and every message is also printed to stderr.

Right now `keep` always writes each message to stderr as "corvane-pages: …" and then appends it to the list that `messages()` returns. Nothing ever clears that list, because a CLI run decodes once and exits. A fuzzer that builds a fresh document per input would carry earlier inputs' messages into each later `messages` array. It would also flood stderr on every iteration.

I'll add a flag that controls only the stderr print and leave the JSON recording alone, so the document's "messages" array stays complete. A reset function will empty the list and set that flag together. The default stays true, so the CLI keeps printing unless a caller opts out. Clearing the list inside `pages_messages()` would not work, because the CLI reads it once at the end. The fuzzer calls the reset with false before each round trip. The header needs the declaration and the `decode_page_bytes` entry point. A test should check that after a reset the array is empty, and that messages logged while the flag is false still land in the document.